The header for the output commands (/echo, /beep, /flash, /ebeeps, /events, /timestamp, /strip) also declares the colour-item values, the colour-name lookup, the settable line printer and a bounded collector of printed lines. Those are display concerns, and code that only needs to print or resolve colours has to include the commands header to reach them. The printing declarations should live with the display, so the commands header covers only the commands and their settings. Callers should keep working after switching to the display-side header.

Right now this header holds several things besides the commands. It has the colour values, where kColourItemBase is 0x10000, the ColourItem enum runs from kItemBackground through kColourItemCount, and colour_item_value and colour_item_by_prefix sit beside them. It declares the function pointer output_print. Its own comment says that until the display is attached, output_print's default keeps lines in a bounded collector, output_lines, which holds OutputLine records (window, colour, text, options, kind). The comment on output_lines puts the bound at 10,000 lines, and output_lines_clear empties it. Nothing in this set is a command, yet anything that prints has to pull in the commands header.

I plan to move all of it into a display header, display/print_requests.h, and point the header comment at that file. I am not adding a forwarding include here. That way each user has to include the display header directly, and the dependency runs from commands to display, not from display-side code into commands. I already know of one other source that includes the commands header only for these declarations. It will switch its include to display/print_requests.h and needs no other edits. I still need to search for other users of kColourItemBase, colour_item_by_prefix, output_print and output_lines. The definitions in the matching .cpp probably move too, or the linker will find two copies or none.

The header still forward-declares QWidget, CommandCall, Connection and WindowRecord, and it still includes <string>. I should check whether <vector> and the EchoPrintOptions declaration are still needed here once OutputLine is gone. For tests, the existing behaviour should hold with only include paths changed. Colour-prefix lookup should still return the first matching item, ignore case, map empty text to the first item and return -1 when nothing matches. /echo output should still land in the collector, and only the most recent lines up to the bound should be kept.